The ration optimiser needs to read its solved programme and fill its result grids by the same rules the compound-feed optimiser already follows. These rules cover the limit-breach mark on an infeasible solve, rounded nutrient and group levels, row shadow prices, the break-even reduced cost of an unused feed, padding rows, and the Diff-I/Diff-II columns. Today those rules sit privately inside the compound-feed optimiser, so the ration side would have to copy them and could drift. I want one shared set of rules used by both optimisers, with the compound-feed results unchanged.

Today KY_OPTIMIZER works all of this out in place. ISARETVARMI returns seven blanks when LOPTI is set or the row index is out of range. Otherwise it rounds level and limit with MROUND to the given decimals and marks a Fix row when they differ, a Lower row when the level is below the limit and an Upper row when it is above. nutrient_level and group_level each run the same loop. It goes over the columns up to the shorter of x_ and the matrix row, skips terms where either factor is 0, and adds MROUND(a_j·x_j). row_price gives the solution's shadow price for the row's lp_row when prices exist. unused_reduced_cost starts from the column's reduced cost and subtracts the multiplier of the feed's own Lower row with a 0 limit, then rounds to 10 places. widen and write_differences live in an anonymous namespace in this file.

None of this is specific to compound feed. The ration optimiser differs in units and columns, not in these rules, so it needs exactly the same mark, sums, multipliers and break-even figure. I am moving them into a shared header of free functions: limit_mark, level_sum, row_multiplier, unused_reduced_cost, widen and write_differences. Each takes the programme and the SimplexResult, or the row and the plain numbers. I am not giving the ration optimiser its own copies or deriving it from KY_OPTIMIZER. Copies would drift, and a common base class would tie two optimisers with different grids together just to share a few stateless calculations. Free functions over MixProgramme and SimplexResult are the smallest common ground.

level_sum takes a factor. The compound-feed side passes 1.0, so its sums stay the same. The ration side probably needs a unit or dry-matter scaling there. The row-range check stays in ISARETVARMI because the shared limit_mark takes a row that already exists. LOPTI is passed in as the `optimal` flag, so the mark still appears only when the solve ended without an optimum. row_multiplier replaces the has_prices() test. I need to check that "no optimum or no solution" in the shared version is exactly what has_prices() means here. If it is not, prices could appear or vanish on the compound-feed grids.

One trap is names. The member KY_OPTIMIZER::unused_reduced_cost has the same name as the new free function. An unqualified call inside the member would resolve to the member itself. So the call must be written as zelk::unused_reduced_cost. widen and write_differences move out of the anonymous namespace into zelk. The remaining calls in this file still find them unqualified. I also need to make sure no other file defines a function with the same signature in zelk. write_differences still reads active_problem().NCOZSAY. It fills Diff-I from the second solve on and Diff-II only when a saved solution exists, and returns early when neither applies.

Other files change alongside this. The builder gets a limit divisor in place of the fixed percent-to-fraction division. Ratio rows get per-nutrient unit factors, and there is a separate feed cost list. Those serve the ration side and leave compound feed on a divisor it should set to 100. I should confirm that its MixInputs still supply that value. The include of result_cells.h is replaced by the new header, and I need to check that nothing else here still depended on it.

For tests, the existing compound-feed tests should pass untouched, since the behaviour is meant to be identical. The shared rules need tests of their own. The mark should appear only when the solve is not optimal, and the Fix, Lower and Upper comparisons should apply after rounding. Terms with a zero factor should be skipped in level_sum. The reduced cost of an unused feed should be d_j minus its own bound row's multiplier. The difference columns should be blank when both amounts are 0. The new ration optimiser test checks the max price against GLPK's column and row duals, which covers the break-even figure end to end.